Heading titles in Markdown should decode numeric character references exactly as they do now while that decoding moves into a shared helper that XML handling can also use. The expected results for references in a title should be written down in the title tests, so this behaviour cannot drift when the code moves.

Right now unescape_markdown parses numeric references itself. It looks for "&#", then an optional x or X. It reads at most 7 decimal or 6 hex digits and requires ";" right after them. It emits U+FFFD for zero, for anything past U+10FFFF and for surrogates. I am replacing that loop with numeric_reference under Markdown rules. It returns the code point and the length through the ";", and I advance by length - 1 because the for loop adds one more. XML rules differ. They accept only a lowercase x and any number of digits, and they reject code points that are not XML characters instead of replacing them. One digit reader with a cap and an XML character check covers both sets of rules, so a second copy of the loop is not needed.

The title table should exercise this through markdown_title. The input should mix Hebrew, Persian, Hindi and CJK code points. It should use both lowercase x and uppercase X, and both decimal and hex forms. It should include &#x110000;, &#0; and &#xD800;, which each become U+FFFD. The title should keep &#12345678; and &#x1234567; as written, because they exceed the digit limits, and also &#65 with no semicolon. The trailing newline should remain in the rest.